The code editors module picks document tab icons by hardcoded positions in the main window's command image list (1, 2, 3, 28). If that image list is reordered or extended, tabs silently show the wrong icons. Tab icons should follow the shared command image definitions instead.

Today the module declares an anonymous enum with kImageNewFile = 1, kImageNewTextFile = 2, kImageNewScriptFile = 3 and kImageCode = 28. A comment describes these as positions in the main window's image list. Nothing ties these numbers to that list, so any change to its order breaks document tab icons without a compile error. The images now appear to be described centrally in idecore's command table, which has named indices such as IdeCore::aiNewFile, aiNewTextFile, aiNewScriptFile and aiOpenCode. I'll include "idecore/commandtable.h" and define the four local names as constexpr ints aliased to those indices. Keeping the local names avoids touching every use site in the module. kImageCode maps to aiOpenCode, so I should confirm that is the intended "code" image.

The code editor header is also moving from a QHash of QActions to a TCommandActions pointer, which suggests the same move toward the shared command table. I still need to check that the ai* values are ints usable in constexpr. A test should assert that each document kind's tab icon matches the command table's image for that action.